The connection class offers two functions both called `execute` that behave differently. The one without parameters may run several semicolon-separated statements. The one with parameters runs exactly one statement. Next to them sits `query`, which returns rows. At a call site, only the argument list tells you which rules apply, so it is easy to pick the wrong one or misread the code.

I want three names that say what each call does: `executeStatements`, `executeQuery` and `executeUpdate`. Every caller should move to them. The documentation should say what `executeQuery` returns when it is given several statements without parameters.

Today `PgConnection` has `execute(const QString &)`, `execute(const QString &, const PgParameters &)` and `query(const QString &, const PgParameters & = {})`. All three go through the private `run(sql, parameters)`. The two `execute` overloads return whether `run` produced a result, and `query` returns that result. Internally the parameterless overload is the workhorse. `isAlive` probes the connection with an empty string. `reconnect`, `listen` and `unlisten` issue `LISTEN`/`UNLISTEN`. `PgTransaction` uses it for `BEGIN` and `ROLLBACK`, and uses `query` for `COMMIT` because it has to inspect the reply. `notify` uses the parameterised overload for `pg_notify($1, $2)`.

The trouble is in the naming, not the behaviour. The header says the parameterless form allows several statements, while the parameterised form is "one statement with parameters". `run` probably chooses between the simple and the extended protocol depending on whether parameters are present. That distinction is real, but overloading hides it behind one name, so a reader has to count arguments to know whether multiple statements are acceptable. `query` also has a default empty parameter list. That means `query(sql)` quietly falls into the multi-statement mode as well, which nothing currently documents.

I could collapse the two `execute` overloads into one with a defaulted parameter list. That makes the hidden switch worse, not better. Another option is to keep `execute` for the multi-statement case and rename only the parameterised one, but then `execute` still reads as the general entry point. Three distinct names make the mode visible at every call site: `executeStatements` for scripts without parameters, `executeQuery` for rows, and `executeUpdate` for a single parameterised statement whose rows are dropped. All three stay thin wrappers over `run`, so no behaviour moves. `isAlive` still probes with an empty string, the `lastError` save/restore around it and around `rollback` stays as it is, and `COMMIT` still reads its result to detect the server's `ROLLBACK` answer. I'll also extend the `executeQuery` comment: without parameters, several statements may run and the rows are the last one's.

Because the overloads disappear, every caller fails to compile until it is moved, which is what I want. Within this class that means `isAlive`, `reconnect`, `listen`, `unlisten`, `notify`, `PgTransaction::begin`, `commit` and `rollback`. Outside it, the test helper `scalar`, the `tst_PgConnection` cases that call `query` or the parameterised `execute`, and `PgTestServer::execute`, whose admin and one-off connections run setup scripts through the parameterless call. The test server keeps its own method name. Any other users in the project still need a search.

The existing tests should pass unchanged apart from the renames, since semantics are untouched. What a test should additionally pin down is the newly documented promise. Calling `executeQuery` without parameters on two statements returns the second statement's rows. Passing parameters with two statements fails and sets a `lastError`. `executeStatements` accepts a multi-statement script.